The test programs die whenever the X server sends back a harmless asynchronous error, such as a BadWindow for a pop-up or alert window the framework has just destroyed. They should report the error and keep running, as a real host does.

At the moment zentaraPrepareXDisplay turns on Xlib thread support with XInitThreads and then opens the display. It never installs an X error handler. The framework installs one only in standalone apps, and hosts install their own, so the test programs are left with Xlib's default handler. That handler ends the process on any error event. Because requests are asynchronous, a BadWindow can arrive for a window the framework has already torn down, and that kills the test even though nothing is wrong.

I will add a small static handler in this file. It calls XGetErrorText into a zeroed buffer, prints the text, request code and resource id to stderr, and returns 0. I install it with XSetErrorHandler right after XInitThreads and before XOpenDisplay. That keeps it in the same pre-display setup path and still apart from any framework header. I am not copying the framework's own handler, because it is tied to standalone apps. A good test destroys a pop-up while requests are still in flight and checks that the program survives and logs a line.